When the log or another written file cannot go in its own place, it falls back to the system temporary folder. Every user can write there, so someone else can put a file of the same name there first, or a link to one of the player's own files. The log writer can then end up emptying or writing into a file it was never meant to touch. The same thing can happen when leftover numbered files are set aside. The fallback should be a folder that belongs to the player alone. A writer that asks not to follow links should leave every link, and the file behind it, untouched.

Today, after the file's own directory, open_with_fallbacks tries FixedPath::assign_temp_path and calls open_with_backup there. That is the shared temporary folder itself. keep_numbered also reopens each existing numbered file with plain mode_out to check whether its writer still holds it. That open ignores whatever mode the caller gave, so even a caller that passes mode_no_follow has links followed there. Tightening the main open alone is not enough. The numbered sweep has to open the same way, so I will pass the mode into keep_numbered and carry over just its mode_no_follow bit next to mode_out.

For the fallback folder I will not invent a new one. The process code already has a per-user folder for instance locks and broadcasts, under XDG_RUNTIME_DIR or the temp directory with the uid appended. It is created 0700 and checked with lstat for ownership and for no group or other access. I will move that into platform::process as private_directory and use it from both the instance code and here. If it fails, the current directory is still the last resort. The header comment on open_with_fallbacks needs to say the private folder replaces the temporary one. The log sink should pass mode_no_follow for its own opens. It also probably needs a way to report write failures that does not go back into the log.

A test should plant links at x.log, x.prev.log and x_1.log that point to a file elsewhere. It should also make move_file fail with access denied, as it would for another user's link in a shared folder. The writer should land at x_2.log and leave the target's contents and all three links as they were. A second run with a real x.log should still keep the previous file as x.prev.log. The link at x_1.log should not be treated as a numbered file, so it stays a link and no x_1.prev.log appears.